The fiscal window still has rough edges with a dead or busy printer. "Leitura X" holds the interface for as long as the printer keeps it waiting. With the printer switched off, the result should be a single "ERRO DE COMUNICAÇÃO!" and no status polling for a printout that never started. While the reading runs, the window must stay responsive but must not let the operator leave. The title bar's close button should ask about an active macro recording exactly as "Sair" does. The fiscal window and its document windows should stay above the window they disable, without blocking the command viewer.

Right now the fiscal window's tests assume "Leitura X" finishes inside the click. XReadingAndNoPrinter clicks btLX and checks the sent steps and the enabled buttons straight away. That only works if the reading runs on the GUI thread. With a printer that stays silent, that means every time-out is spent with the window frozen. The reports and status windows are moving their readings onto a worker and waiting for them with qWaitFor. The fiscal window's X reading should follow the same pattern, and its tests have to stop assuming synchronous completion.

So the tests wait for the end of the reading. They watch btLX become enabled again, with a generous bound of 60000 ms, because a powered-off printer makes the link go through its full time-outs. Waiting on the button rather than a fixed delay also ties the test to what the operator sees: the window is usable again. The existing no-printer test needs that wait too, or it would read the sent frames before the worker has sent them.

The new power-off test needs to see what went over the wire. The link reports sent frames to a TrafficObserver, but those calls now come from the worker thread. The collector therefore guards its list with a mutex and hands out a copy. I enable traffic display on the link so the observer actually receives the frames, and I remove the observer before it goes out of scope. The test then pins down several things. While the reading runs, btSair is disabled and close() returns false. Afterwards the window is still visible and btSair is enabled again. The only error shown is "ERRO DE COMUNICAÇÃO!", exactly once. No frame starting with kGs was sent, because polling for the end of printing after a command that got no answer is pointless. At least one frame was sent, so the no-status-poll check can't pass vacuously.

The recording prompt has the same gap. Today only the "Sair" path is tested to ask "A gravação será interrompida!" under "Aviso" while a macro is recording. The title bar's close button goes through closeEvent and probably skips that question. I turn the test into a loop over both ways of leaving. For each one it clears the messages, shows the window, sets MacroRecording, answers no and expects the window to stay with exactly one message, then answers yes and expects it to close. The close event must apply the same check and ignore the close when the answer is no. The same close event also has to refuse while a reading runs.

On stacking, checking isEnabled alone doesn't prove the window manager keeps the fiscal window above the main window. I assert that its QWindow's transientParent is the main window's handle and that its modality is Qt::WindowModal. The opening, item and other document windows should each be transient for the fiscal window and window-modal as well. I choose window modality over application modality deliberately. The command viewer must keep taking clicks while any of these windows is open, and an application-modal window would drop those clicks.

Edge cases worth keeping in mind: the fiscal window may be closed or hidden while the worker is still running, so refusing close during the reading matters. The button re-enable must happen on the GUI thread once the worker ends. The windowHandle checks need the window to be shown first so the handles exist, hence the ASSERT_NE guards against null handles.